A `considering` or `ignoring` block only ever affects case. Any other text attribute named in the block has no effect on comparisons, so scripts that ignore such attributes still get strict matches. Nested blocks should also add to or take away from whatever the enclosing block set, rather than replacing it.

Separately, `set the clipboard to …` is not supported. It should put the value's text on the clipboard. When no clipboard is available or the write fails, it should raise a clear "Can’t set the clipboard to …" error.

Right now `execConsidering` saves `m_rules.considerCase` and sets it from `n.flag`, but only when the node has no kids. It then runs the block and restores the bool through a small RAII guard. `execTry` does the same kind of restore: after catching an error it resets `considerCase` from the rules snapshot it took. So the interpreter's only notion of text rules is a single case flag. Whatever other attributes the parser recognises in a `considering` clause cannot reach the comparison code at all.

I want to replace the bool with a set of attribute bits, `m_rules.considered`. The node should say which attributes it names; I'll have the parser put that mask in `n.value` as an integer. `n.flag` then tells considering apart from ignoring. A considering block ORs the named bits into the current mask, and an ignoring block clears them with AND-NOT. That gives the nesting behaviour I want: an inner `ignoring` only turns off what it names and leaves the outer block's choices alone.

I thought about keeping one bool per attribute, but every new attribute would then need its own save/restore in both `execConsidering` and `execTry`. With a single unsigned mask, the guard stays the same shape and only ever holds an `unsigned&` and its old value. The catch path in `execTry` also stays a one-line copy of `rules.considered`. Because the guard runs in a destructor, the mask comes back after a normal exit and also after an exception leaves the block.

Other code has to follow. `TextRules` changes shape, and anything that read `considerCase` has to test a bit instead. The case-sensitivity helper in the operations code is one such place; it now lives in shared internal code, which still needs a look. The parser has to build the mask, and the bit assignments have to match between parser and operations. The default value of `considered` also needs checking, so that scripts with no block behave as they do now.

For the clipboard, `assign` gains a `NodeKind::Clipboard` case. It converts the value with `toText(v, m_rules)` and calls `setText` on whatever `findClipboard()` returns. If there is no clipboard, or `setText` reports failure, it throws `errCantSet` with "Can’t set the clipboard to %1." filled from `displayForm(v)`. I still need to confirm that `findClipboard` and the parser's `Clipboard` node exist in the form I expect.

While I'm in this file, `eval` and `evalBinary` move out to sit with the other expression code, so this file keeps to statements and assignment. That move should not change behaviour, including the step charges for list `contains` and `is in` searches and for list concatenation.

Tests should cover:
- a considering block for an attribute other than case actually changing a comparison;
- an ignoring block nested inside a considering block, which clears only its own attribute, and the outer setting coming back afterwards;
- an error raised inside a considering block and caught by `try`, which leaves the rules as they were before the block;
- setting the clipboard, which stores the text form of a number or a list;
- a failed clipboard write, which gives the "Can’t set the clipboard to" message with the value's display form.